The widget readers spell every property key as a string literal, once per reader and per format: "scale9Enable", "scale9Width", "scale9Height", "fileNameData", the editor XML element names "Size" and "FileData", and so on. The same name is repeated across the image view, button, panel and loading bar readers, so a typo or a rename in one place would quietly stop one format of one widget from loading. Every reader should take these names from one shared definition. The image view's flatbuffer options table should also be written with its fields in the documented schema order, with no change to what loads.

Today `ImageViewReader` hardcodes its key names at each use. The JSON path reads "fileNameData", "scale9Enable", "scale9Width" and "scale9Height". The binary path compares the walked key against the same literals. The XML path matches element names against "Size" and "FileData". The button, layout and loading bar readers repeat several of these strings, such as "scale9Enable" and "scale9Width", plus their own like "normalData", "clipAble" and "textureData". Nothing ties these copies together, so they can drift apart.

The fix is to include the shared widget key header and refer to its entries instead: `keys::nineSlice` for the nine-slice enable, width and height, and `keys::imageView` for the image file. Each key carries its JSON spelling in `.json` and its editor spelling where one exists: `.editor` for the file's "FileData" element, and `.within` for the element that holds the nine-slice size. I alias the namespaces locally as `nineSliceKeys` and `imageKeys` so the call sites stay short, the same way the other readers alias `buttonKeys`, `panelKeys` and `barKeys`. I keep the image view on the same pattern as the others rather than adding file-local constants, since local constants would just move the duplication around.

The behaviour must stay identical. The JSON defaults of 80 for the nine-slice width and height stay as they are. So does the `jsonCapInsets(options, 1)` call, and so does the rule that the content size and cap insets are applied only when scale9 is on. In the binary walk, `key` is a `std::string` compared against a `const char*` member, which compares by content just like the old literals did. The fall-through to `binaryCapInset` is unchanged. In the XML loop, the size element must still resolve to "Size". It now comes from the width key's `within` member, so I need to confirm that entry holds exactly that string and that `imageKeys::file.editor` is "FileData".

For the flatbuffer options, I stop calling `schema::CreateImageViewOptions` and build the table with `ImageViewOptionsBuilder` directly. That lets me control the order in which fields are added: scale9Size, capInsets, fileNameData, widgetOptions, then scale9Enabled, following the schema order documented in WidgetReaderParts.h. I leave a short comment pointing there. The field values are the same ones the helper received, so readers of the table should see the same data. Only the layout inside the buffer may differ, which probably matters only for any comparison of raw bytes.

The other readers need the same key treatment, and the key header has to cover every name they use. That includes the editor colour attributes "A", "R", "G" and "B" and the panel's grouped colour channels. Each of those readers needs its own check that every replaced literal maps to an entry with the identical spelling.

A test should load one image view fixture in each of the three formats: JSON, binary and editor XML. It should check that the texture, the scale9 flag, the content size and the cap insets come out the same as before. It should also cover a JSON fixture without width or height, so the 80 defaults are exercised. Finally, it should decode the flatbuffer produced from XML and check every field, widget options included, so that the reordered builder drops nothing.